The kavo-cli commands each handle their arguments and exit codes in their own way. They do not agree on what an exit status of 1 or 2 means, and there is no per-command help. The resave command also has two problems. It mixes the reader's messages into standard output together with the summary line. It also silently overwrites a case document that already exists in the output folder.

The wanted behaviour:
- Every command parses and reports errors the same way and has help text.
- Exit statuses mean the same thing across commands.
- resave sends its messages to standard error and refuses to replace an existing case unless `--force` is given.
- In a build that can draw, resave also writes the pictures.

Today this file holds `CheckCase` and two `ResaveCase` overloads, all returning a bare int. A private `TCommandCase` struct bundles a console, an approximate text measure, a context and a case. `CheckCase` reads the folder and returns 2 unless `ReadCase` gives `roRead`. Otherwise it prints the summary and returns 0 or 1 depending on whether the console counted any messages. `ResaveCase` follows the same pattern, but it builds its `TCommandCase` on `out`, so reader messages land on standard output next to the summary. Nothing checks the output folder before `TCaseWriter::Save` writes into it.

The other commands each do their own thing. Infer has a hand-rolled `Parse`, render has `ParseRenderArguments`, and render's Qt path returned 1 when the case could not be opened, where check returns 2. That inconsistency is the real problem. Each command invents its parsing, its usage message and its meaning of each exit code. Nothing describes a command in one place, so no shared help can exist.

My plan is to make each command a declarative record: a `TCommand` with name, synopsis, one-line summary, help text, argument rules and a run function. A shared parser enforces the positional counts and option kinds before calling the run function with parsed `TArguments` and both streams. Because the rules fix check at exactly one positional and resave at exactly two, `Positional[0]` and `Positional[1]` can be indexed directly. Exit codes become a `TExitStatus` enum. `TCommandCase` moves to its own header and gains `Read` and `Outcome`, so check, resave, render and infer all map "could not read", "read with messages" and "clean" the same way.

I could have kept the free functions and just normalised their return values. That would leave parsing duplicated and give help nowhere to live, so I prefer the table. `ResaveCase` with a measure and an image-writer factory stays public, because the Qt resave path probably calls it with real fonts and a drawing writer. In a `KAVO_CLI_DRAWS` build, `RunResave` hands off to `ResaveWithImages`. Otherwise it uses the approximate measure and a plain `TImageWriter`, as before. The help text differs per build so it does not promise pictures a headless build cannot draw.

For resave, I check for "KAVO case.htm" in the output folder unless `--force` is set. I use the `error_code` overload of `std::filesystem::exists` so that a missing or unreadable output folder does not throw. It simply counts as "no document there", and the writer then reports any real failure with esFailed. The refusal message goes to `err`. `ResaveCase` now takes both `out` and `err`: the console is built on `err`, and only the summary goes to `out`. Check is the exception. Its messages are its report, so it builds its console on `out`. Another thing to confirm is that the dispatcher and any callers of the old `CheckCase` and three-argument `ResaveCase` get updated. The Qt resave header probably needs its signature aligned with the new `err` parameter too.

Tests should cover the following:
- check on a clean case, a case with messages and a missing folder, expecting the ok, messages and failed statuses. Its messages should appear on standard output before the summary.
- resave into an empty folder: the summary goes to `out` and warnings to `err`.
- resave into a folder that already holds a case document: it fails without `--force`, leaves the folder unchanged and prints the refusal, but succeeds with `--force`.
- wrong positional counts, rejected by the shared parser before either run function executes.